Tests across the project that check the text of a thrown runtime::Error each repeat their own try/catch block, and the blocks differ. Some call FAIL(), some ADD_FAILURE(), some return a sentinel string, and a few keep local error_of helpers. Error-message checks should be written one uniform, short way, and a call that fails to throw should always be reported clearly.

In this permutation test, the cancel case calls permute inside a try block, calls FAIL() if nothing is thrown, and in the catch asserts that e.what() starts with "The permutation test was cancelled after " and contains " of 20000 relabellings; nothing was written." Because FAIL() returns from the test body, a non-throwing permute would also skip the later checks on w.results(), the session and progress_runs. Other test files have the same pattern in their own variants, so I am moving it into a shared support/error_message.h. That header gives a full-match macro and a function, testing::error_message, that returns the text.

Here the message is only partly known because the count reached at cancel is not fixed, so I use testing::error_message and keep the prefix and substring checks on the returned string. The later assertions then run either way. The helper needs to produce something that cannot pass these checks when nothing throws, and that is worth confirming in its own implementation.